Running moirevance with a mistyped image path, such as "photo.pgn" or "shots/a.png", prints an unknown-command error and the full usage text. The user meant a file, so they should be told the file is missing. Also, if no given path exists, the window should not open empty.

Today main treats the first word as a path only if std::filesystem::exists says it is there. Otherwise it falls through to the "unknown command" message and dumps mainUsage, toolsUsage and kWindowUsage. So a typo in a file name reads as a typo in a command. When the first path does exist, every argument is checked, and missing ones get "moirevance: X: no such file or folder" and are dropped. But runWindow is still called even if paths ends up empty.

I want to guess intent from the shape of the word. If it does not start with '-' and it contains a '/' or a '.', I treat it as a path even when it is missing. I check the leading '-' so that a mistyped option is not caught just because it has a dot in it. Existence still counts as before, so bare folder names keep working. A word with no slash and no dot that does not exist stays an unknown command, because that is most likely a command typo. If no path survives the checks, I return 2 instead of opening an empty window. I also reword the message to "No such file or folder: X". Tests should cover these cases:
- a missing "x.png" exits 2 with the new message and no usage text;
- a missing "foo" still prints the unknown-command usage;
- a mix of present and missing paths opens the window with only the present ones.